Both platform backends carry a free function named Display that does nothing but forward to ShownPath. It shares its name with the virtual Display method on the copy classes, so readers have to work out which one a call reaches. The goal is one clear way to produce display paths, with unchanged output.

In the Win32 file there is a namespace-level helper `Display(native)` that only returns `ShownPath(native)`. The POSIX file has the same helper. Two things call it. One is `SetError`, when it builds the "path: error text" message. The other is the `Display` override in the copy class, which has to qualify the call as `platform::Display` because the member hides the free function. In the POSIX file, `SubFolders` also calls it on directory entry names. The name collision is the real cost here: inside the class, an unqualified `Display` would resolve to the member. So the wrapper adds confusion and does no work.

I'll delete the helper in both files at the same time and call `ShownPath` directly from `SetError`, from the overrides, and from `SubFolders`. Behaviour should be the same, since the wrapper was a plain passthrough. I still need to search for any other callers of `platform::Display` before removing it. A test should check that error strings and folder listings come out byte-for-byte as they do now.